Layers whose names carry a suffix are silently merged with other layers when the suffix is stripped. For example, "0 @ 1" ends up on top of "0", and "A @ 1" and "A @ 2" collapse into a single "A". Clashing layers should keep the names they were read with. The layer's second flag also means "off", not "on", so the field reads backwards and should say what it holds.

Today `read_layer_record` reads the text into `r.name` and then overwrites it with `strip_layer_name_suffix(std::move(r.name))`. The original name is gone by the time the table is committed, so the commit step cannot tell that two records only collide because of the stripping. I will keep the raw text in a new `name_as_read` field and derive `name` from a copy of it. A commit-time pass can then count layers by `table_key(name)`. Where a shortened name is shared by two or more layers, that pass restores the name as read and updates `layer_names` for the handle. A layer whose name was shortened but which stands alone, such as "Walls @ 2", keeps the short form. Deciding this in the reader would be wrong, because the reader sees one record at a time.

The same function also misnames the flag bit. Drawings set value 2 for layers that are off, so I am renaming `on` to `off`. I am not inverting it, because the bit itself is right and only its meaning was backwards. Anything that consumes the field needs a look, because its sense flips. One example is the test that now sets `off = true`. A commit test should pin down several things: "0" next to "0 @ 1" stays separate, the "A @ 1"/"A @ 2" pair survives, the lone "Walls @ 2" becomes "Walls", and the handle-to-name map matches.